When rooms are added from a template, the template's picture file is read whole with no limit on its size, unlike every other picture the program reads. A huge file or a pipe can take unbounded memory and hold things up. The template picture should obey the same file-size limit and reading rules.

Right now RoomAdder::templatePicture opens the template icon's file with a QFile and calls readAll. It then checks the bytes with a QImageReader and clears m_picture on a read error, an unreadable format, an invalid size, or more than MaxPicturePixels. Nothing caps the file's length, though. readPicture elsewhere refuses files over MaxPictureFileBytes and reads in fixed chunks so a pipe's bytes are counted as they arrive. I'll split that byte-reading part out of readPicture into a shared readPictureBytes and call it from both places, rather than copy the chunk loop into RoomAdder.

An empty result covers an unopenable file, a read error and an oversized file alike. An empty buffer can't be read by the reader, so the existing canRead test clears m_picture anyway. That lets the separate file.error() check and the early return go, along with the QFile include. A test should pin down three things: a picture over MaxPictureFileBytes gives an empty template picture, a missing path gives one too, and a valid small picture comes back byte for byte.